CWinThread runs its thread on its own and builds its own end-of-thread signal. It also defines CREATE_SUSPENDED and STILL_ACTIVE for itself. The thread's handle should instead be a thread the Win32 layer knows about, made through that layer's thread calls. Then the handle is signalled when the thread ends, the exit code comes from the usual query, and those constants have one home.

At present CWinThread starts a std::thread and passes it a static Trampoline(CWinThread*). It keeps the result in an std::atomic<DWORD> m_exitCode and holds a std::shared_ptr<void> m_endEvent, which is the object behind m_hThread. It also defines CREATE_SUSPENDED and STILL_ACTIVE under #ifndef guards. The winapi header now declares CreateThread, LPTHREAD_START_ROUTINE, GetExitCodeThread and CREATE_SUSPENDED, and the base types header now carries STILL_ACTIVE. WaitForSingleObject looks up a machine::Event and treats a thread handle as signalled when the thread ends. So the class can hand its work to CreateThread and stop keeping its own join, exit code and end event. Duplicating those pieces here would only drift from the shared ones.

The header changes follow from that. Trampoline becomes a DWORD WINAPI routine taking LPVOID, the fields for the thread, exit code and end event go, and the atomic, memory and thread includes and the local macros go. m_startLock stays but now guards m_hThread until CreateThread returns, since the new thread may run before the handle is stored. The destructor comment no longer says it joins. It waits for the thread to end, then closes the handle. The source file probably needs matching changes in its constructor, start call, destructor and exit-code path. A test should pin down three things: WaitForSingleObject on m_hThread returns once the procedure returns, GetExitCodeThread gives STILL_ACTIVE before that and the returned value after it, and a nonzero creation flag is still refused.